Writing a file atomically is done three separate ways: the key file in SecretBox, IniFile::save, and the code-page module's writeFileAtomically. Each has its own error and permission handling. I want one shared routine so every save behaves the same and is easier to maintain.

Today SecretBox::loadKey opens a QSaveFile and sets owner read/write permissions on it. It then writes the key without checking the result, commits, and sets the same permissions again on the final path. IniFile::save only treats a negative write as failure and reports errorString. writeFileAtomically compares the written size with the input and throws AppError with a Turkish message. So short writes are caught in one place and ignored in two. I will move the QSaveFile logic into one helper in core, saveFileAtomically. It takes the path, the bytes, an optional error string pointer and an optional permission mode, and returns bool.

SecretBox passes no error pointer and 0600. The helper must apply that mode so the final key file ends up owner read/write, as the old double permission call did. IniFile::save forwards its error pointer. The throwing writeFileAtomically leaves CodePage.cpp. CodePage.h will include the new header so writeTextFile and other callers probably still compile, but I need to check that a throwing variant still exists there and keeps its AppError message. Tests should check that a new key file gets mode 0600 and that a failed save leaves the existing target untouched with the error text filled in. They should also check that a short write counts as failure.